The message-box test in the Linux windowing tests finds the open dialog by walking GTK's top-level window list by hand. Other GUI tests need the same kind of lookup, and each one carrying its own copy of that walk is duplication that will drift. The test should use the shared test helpers for finding a visible window, so there is one lookup to maintain. The test's behaviour must not change.

Today the `answer` callback calls gtk_window_list_toplevels, skips anything that is not a visible GtkMessageDialog, and then either closes each match (for GTK_RESPONSE_DELETE_EVENT) or sends it the response with gtk_dialog_response. Afterwards it frees the list. The shared FindWidget header already has NamedWidget for searching inside a widget tree. The natural fix is a small VisibleWindow(match) next to it that returns the first visible top-level the predicate accepts, with the list released through g_autoptr. The test then asks for a GTK_IS_MESSAGE_DIALOG window and acts on it only if one is found.

There is one small difference in behaviour. The old loop handled every visible message dialog, and the new code handles only the first one. Each row opens a single box, so that should be fine, but a box left over from an earlier row would now hide the new one, so this is worth keeping in mind. The callback still returns G_SOURCE_CONTINUE, so the timer keeps firing while the box is missing. The test's assertions stay as they are, and each row should still confirm with its own button and never confirm on close.